The editor window exposes its internals as public members, such as the number-step combo, the dot entry count and the dot list, and the tests and fuzzer poke at them directly. We want the window's state kept private so that tests only go through a narrow, read-only surface and keep working when the internals move.

This round-trip test reaches into the form: it calls form->numberStep->setListIndex(1) to pick step 2, and it asserts on form->dotEntryCount against the expected count. Those lines only compile while the editor window keeps those fields public. Once the members go private, every such access breaks, here and in the canvas, editor and fuzz tests as well. I won't add friend declarations or public getters for every widget. The shared fixture should instead give helpers, numberStep() and dotCount(), that find controls by object name or read the dot list through its public accessor. This file then just calls those helpers.

The behaviour under test must stay the same. Picking index 1 still sets the step, and the count check still runs before the activity file is checked to exist. I still need to look at what dotCount() reports now that dotEntryCount is gone. Probably it should be the size of the dot list, since the fuzzer used to compare the two. If it counts anything else, the equality check in this test could fail quietly.